The server's command-line parsing does not yet let an operator set the new runtime limits. There is no way to choose how many days overwritten or deleted blobs stay recoverable, how many connections one client address may hold open, or how many connections the server keeps in total. Operators need to tune these for their hosts without rebuilding. The options should be `--blob-history-days`, `--connections-per-address` and `--max-connections`. Out-of-range values must be rejected the same way other numeric options are, and all three must appear in the usage text.

Right now parseServerOptions goes through the arguments key by key. Numeric options such as --history-keep and --threads go through parseNumber with explicit bounds, and invalid() is returned when a value fails. ServerOptions is gaining blobHistoryDays (default 30), connectionsPerAddress (default 256) and maxConnections (default 4000). The listener settings and the blob replacement code read those fields. Without flags to set them, the defaults are fixed for every deployment.

I'll add three branches that follow the existing pattern. --blob-history-days is bounded 0 to 3650. Zero is allowed, probably meaning no retention window, and the upper bound is about ten years. --connections-per-address is bounded 1 to 100000 and --max-connections 1 to 1000000. A lower bound of zero would make no sense for either connection limit, since the server could then accept nothing. I'll put the connection options next to --threads because they are about the same concern. I won't check that the per-address limit is no larger than the total. That relation is harmless when violated, and no other option pair here is cross-checked.

The usage text needs the new flags. Adding --blob-history-days makes the history line too long, so I'll move --max-json-mb and --max-blob-mb onto their own line. I'll add a line for the two connection flags after the threads/TLS line. Tests should check that each flag sets its field, that 0 is accepted for the history days, that 0 is rejected for the connection limits, and that values just above each upper bound are rejected. The header and body timeouts stay internal for now, so they get no flags.